The settings dialog tests spell out the same keyboard moves by hand over and over. To replace a field's text they press Ctrl+A and then type, in five places. To move focus they send Tab, Home or Down one call at a time. The transition dialog tests already have their own private helper for replacing a field's text, so the two suites now do the same job in two different ways. I want these tests to read as the user's intent, "retype this field" or "press these keys", with one shared way to do it.

In the folder-browsing test, a local lambda `typeFolder` sends Ctrl+A and then calls `Type(name)`. It is used twice in the remote-folder browser, to type "video" and then "other". The language-editor test repeats the same two steps inline three times, for "Tasten", "Tab" and "Optionen". The hotkey test walks through the editors with runs of single `Key` calls. `toIN1` sends Home, Down, Down. The Hotkeys step sends Tab, Tab, then Shift+F5, then Tab, Left, Tab, Backspace, with a comment on each Tab saying which editor it reaches. None of this is wrong, but the intent is buried in keystrokes. Meanwhile the transition dialog test file defines its own `Retype` in an anonymous namespace, and that one sends Ctrl+A, Delete, then `Type`.

I want a single `Retype` in the shared `test` namespace, next to `Press`, `Type` and `TabTo`. The transition test then picks it up with a `using test::Retype;` and drops its private copy. Every place in the settings test that currently does Ctrl+A plus `Type` calls `Retype` as well. I could keep the lambda and move it to file scope, but that would leave two helpers for the same gesture that differ slightly. The transition version also sends Delete, so the selection is cleared explicitly before the text goes in. That is the stricter form, so it is the one I make shared.

Sending the extra Delete has a small side effect in the settings test. Typing over a selection already replaces it in a line edit and in a plain text box, so "Tasten", "Tab" and "Optionen" should end up the same. The browser's path field needs a closer look. After Delete the field is briefly empty before "video" is typed, and if the browser reacts to every edit, for example by updating its candidate, it sees one more change than before. The test waits for the candidate with `WaitForCandidate(root / "video/")` and then checks that the confirm button is disabled. So an in-between empty state should not leak into the assertions, but I want to confirm the refusal on Return still holds.

For the key runs, I use `Press` with a brace list of keys, sent in order. If the shared `Press` only takes one key and an optional modifier, I add a list overload that sends each key through the same path `Key` uses. The order matters in the Hotkeys step. Tab to "Pause", Left, Tab to "Stop", Backspace only works if each key reaches whichever widget has focus at that moment. A single batched event would break that. Shift+F5 stays a separate `Key` call because it carries a modifier. I shorten the per-key comments to "Edit", "Play" and "Pause", "Stop" so the focus path is still written down.

The settings test file probably also needs the using-declarations or qualified names for `Retype` and the list form of `Press`. I still need to check how that file currently brings in `Key` and `Type`. Any other test files with their own Ctrl+A-then-type sequences are candidates for the same cleanup, but that can wait.

No new assertions are needed, since the behaviour under test is unchanged. The existing expectations are what pins it down. The browser titles, the candidates, the disabled confirm button and the refused Return must all still hold. So must the translation icons vector {2, 2, 4, 5}, the stored "Tab\\there" text and the dialog title "Optionen". The transition dialog tests must pass unchanged with the shared `Retype`, which shows the helper behaves exactly like the copy it replaces.